When the program is installed the usual way, with the executable in a bin folder and its data under share/zr7e in the same tree, it apparently fails to find its own text files such as zr7e.dat. It then cannot describe itself and ends. The lookup should work wherever the tree is moved. A file beside the program should still win. If the file is in neither place, the program should name the path beside itself, so the message about the missing file points somewhere sensible. A packaged install should then just work.

At present the lookup for the program's text files probably only considers the folder the executable sits in. That fits a portable unpacked build, but not a packaged layout where the binary lives in bin/ and the data in share/zr7e/. Because startup refuses to continue without its texts, this decides whether an installed copy runs at all. The desktop entry name and the themed icon being set up in main for the same install point the same way. I don't want to hard-code an install prefix. The tree can be moved, so the data folder has to be worked out relative to the program's own directory.

So I'm giving ProgramPaths::ProgramTextFile the file name and the program directory. The beside-the-program path keeps priority, which means a developer or portable copy still overrides an installed one. Next comes the tree's share/zr7e sibling of the bin folder. When neither exists, it returns the beside-the-program path rather than an empty string, so callers always get a concrete name to open or report. Passing the directory in, rather than reading it from the running application inside the function, also lets a test point it at a scratch tree.

The test should pin down all three outcomes in one table. It builds a temporary tree with bin and share/zr7e and writes zr7e.dat into the listed places with the TestFiles helper. Then it compares the result against the tree-based expected path. The case with both files present matters most, because it fixes the priority order. The empty case fixes the fallback. Callers of the old lookup still need a look, to be sure they pass the real program directory.